In manual driving, the left and right wheel speeds are published as two separate shared values and read one at a time. The drive loop can therefore send the robot a left speed from one operator frame and a right speed from another, which gives a brief wrong turn. Both wheels should always come from the same frame.

Right now `DrivingState` holds `leftWheelSpeed` and `rightWheelSpeed` as independent `Relaxed<float>`. `manualDriveLoop` loads each one separately before calling `setVel2`. A writer that updates both between those two loads produces a torn pair. Making each float atomic on its own does not help, because the pair is what must stay consistent. So I'm putting both wheels into a single shared value, `SharedWheelSpeeds`, which is loaded once per pass as a `WheelSpeeds` with left and right fields. The other option the code suggests, adding a sequence flag or lock next to the two floats, would spread the invariant across callers.

Every signature that passes the pair down has to change. That means `RobotLink::runManual`, `manualRun`, `ipManualWorker`, `serialManualWorker` and `manualDriveLoop` all take one pointer instead of two. The test driver's main changes as well, and any writer of the old fields probably needs a look.

While I'm in `manualDriveLoop`, I'll move the "robot stopped" message out of `haltedForSilence`. It will print once, when the loop goes from not halted to halted, right after it commands zero velocity.

A test should check two things. First, a concurrent writer must never produce a mixed left/right pair. Second, the halt message must print only once per stop.